The main application's transition preview and its new show preview both play movies in the web player, and today the app starts without the preparation the standalone projector already does first. The web player can then fail to start, for example when running as root or under a bare X server. The main app should prepare the player the same way the projector does.

Right now main() in the application checks for the command line and then goes straight to building the QApplication. The projector's main used to call its own PrepareChromium and register a scheme before its QApplication. It now calls a shared PrepareRufflePlayer, declared in RufflePlayer.h. The engine reads its environment, such as the Chromium flags and logging rules the projector used to set, when it starts. So the preparation has to happen before the QApplication exists, and after the command-line branch, which never plays anything.

I include RufflePlayer.h and call PrepareRufflePlayer() just before QApplication App. I add a short comment saying that the transition preview and the show preview need it. I don't copy the old PrepareChromium logic into this file, because the shared function keeps both programs preparing the player the same way. While I'm here I wrap one overlong line in PicturesFolder. Its behaviour stays the same. A test should start the app as root or without a desktop session and check that Preview Show plays without the engine refusing to start.